The main window class has grown to carry everything the Online view and Off-line analysis pages need. That includes the channel add, edit and delete entry points, the redraw and follow logic, the chart images, the channel grids, the popup menu items, and a callback that reports whether the live chart follows. The chart pages should own their behaviour, and the window should only answer what they ask of it. The chart page tests are meant to keep checking the same behaviour as before. They must now reach it through the chart parts instead of through members of the window.

Today the chart page tests drive everything through members of TMainForm. They call form.add_chan and form.edit_chan, read form.draw_setup for the channel dialog, and index form.grd_setup[chart] for the channel grid. They call form.chart_image(chart) for the picture and form.live_following() to see whether the live chart is at the newest sample. They reach the dynamic popup entries through the form.x_menp_dsp_edit array. The window header declares all of these directly, alongside img_chart views, cursor handles, scale and export dialogs, and a std::function member that answers for the play buttons. That is the coupling I want to undo. With the chart code moving into its own control and page objects, these members leave the window class, so the tests can no longer compile against them.

I don't want each test reaching into private pieces of new classes, and I don't want to re-export every old member through the window as friend accessors. So I route test access through a small set of helper functions in the test support window_access header. chart_control(form) gives the chart controller, with add_chan, edit_chan, delete_all_chans, live_follow, menm_dsp_allClick, live_following and chan_dialog. chart_page_of(form, chart) gives one page, with image(). chan_grid(form, chart) returns the channel grid, and chart_menu_action(form, name) finds a popup action by object name. Lookup by name fits what the header already says, that other code finds controls by name.

The menu check needs care. The old array indices were zero-based, so x_menp_dsp_edit[3] was the fourth channel's edit item and [4] was the fifth. By name these become "x_menp_dsp_edit4" and "x_menp_dsp_edit5". I have to keep that off-by-one mapping, or the test will pass on the wrong item. The assertions stay as they are: the fourth item is visible and reads "Dryer running", and the fifth is hidden.

The image reference also matters. The live test holds a const QImage& taken once and then polls it inside wait_until, across timer cycles. So chart_page_of(...).image() has to return a reference to the page's own image, not a copy, or the polling would look at a stale picture. The dialog pointer is taken once after add_chan and reused for later edit_chan and add_chan calls. That assumes the controller keeps one dialog instance, as the window did. The chan_dialog() accessor should return that same object each time.

Other tests change in the same way. The calibration-points test uses the page's grd_setup_liveMouseDown with just a position, and chart_popup_menu instead of form.menp_dsp. The chart tools test uses chart_controls_of for the cursor handles and the page's create_draw, handle_offset and mouse handlers, which no longer take a chart index. Both need the window_access include. This file probably needs the same include, which I should check.

What the tests should pin down stays the same. The grid rows and their texts, and the trace reaching the plot's right edge. Live following and the reset of the live filters on a new day. An offline day log spanning slot 0 to SLOTS_PER_DAY - 1. The archive channel count after each add and after delete_all_chans. Only the route to those facts changes, so the expected values stay as they are. That lets the tests show the move kept the behaviour.